The grid selection tool draws only its cell lines, not the disc targets it actually selects. That hides which pixels a grid picks up, especially once the quadrilateral is skewed or the radius changes. The window should draw each cell's target outline so it matches the selection.

Today TTransform only goes one way. GetProjection takes a pixel to bilinear (u, v), which is enough for GridPixels to test each pixel against a cell centre and the radius. Drawing a target's outline needs the opposite direction: a circle in cell coordinates carried onto the quadrilateral. So I'm adding a forward map from (u, v) to the point, using the same bilinear weights with corner 0 at the origin, 1 along u, 2 at the far corner and 3 along v. Solving the inverse numerically for every outline point would be the wrong tool, since the forward form is closed. I'll pull the corner scaling in GridPixels out into a helper so the drawing and the selection share one transform.

In the existing inversion test I'll check that the new map reproduces the Bilinear helper to 1e-12 over the same (u, v) samples and quadrilaterals. That ties it to the points ProportionalProjection already inverts.